The advice page viewer can still hang or misbehave on a path that is not a plain file. It checks what the path is and then opens it separately, so a pipe swapped in between the two can block the opening for good. The profile reader already reads files safely in one step: no blocking, regular files only, capped size. The page viewer should behave the same way. It should keep its current error pages for "not a file" and "too large" (16 MiB), and it should report a system reason for files that are missing or unreadable.

Today ReadResultPage asks QFileInfo whether the path exists and is a file, and compares its size to kMaxPageSize. Only then does it open the path with QFile and read at most kMaxPageSize + 1 bytes, checking the byte count a second time. The check and the open are separate steps on a path. If a FIFO takes the file's place between them, QFile::open blocks because it opens without O_NONBLOCK. ReadWholeFile in the profile code avoids this. It opens with O_NONBLOCK, runs fstat on the open descriptor to demand S_ISREG, and reads with a running size cap. That is the pattern the viewer needs.

I'm moving that logic into a shared platform helper that takes a path and a byte limit. It returns the bytes, a result (Read, Missing, NotPlain, TooLarge, Failed) and the errno. Both callers then use the same helper, so the logic is not copied twice. The limit becomes a std::size_t to match. The path goes through QFile::encodeName so that non-ASCII names reach open() as the filesystem expects. The page viewer maps NotPlain and TooLarge onto its existing messages. For Missing and Failed it shows strerror(read.error) in place of QFile::errorString, so the wording of those messages changes slightly. The bytes go straight into FromCp1252 as before, and the nesting check and rule colouring stay as they are. ReadWholeFile folds NotPlain and TooLarge into Failed, as it did before. It used to clear content on failure, so I still need to make sure the helper leaves the bytes empty on every result except Read.

Tests should cover these cases: a FIFO at the page path returns "It is not a file." without hanging; a directory does the same; a file of exactly kMaxPageSize bytes reads; one byte more gives "too large"; a missing file shows a strerror text; a profile file of each kind keeps its old Read, Missing or Failed result.